Every print job currently comes out in portrait. That is wrong for documents whose page should be turned, such as the vertical envelope, which has to print landscape. A job should be able to say which way its pages turn. The paper and margins chosen in page set-up must still apply. Tests using the PDF fake printer need to see which orientation each job was given.

The Printer interface offers print, preview and printWithDialog, and none of them takes an orientation. QtPrinter's prepare either applies the stored page layout or falls back to A4. The PdfPrinter fake always writes A4 portrait through QPdfWriter. A document like the vertical envelope therefore has no way to ask for landscape. Adding a global orientation to the page set-up would be the wrong fix, because orientation belongs to each document while paper and margins belong to the user. So I'm adding an Orientation parameter, defaulting to portrait, to all three virtual methods. The default printWithDialog passes it on to print. QtPrinter sets it after applying the layout, so paper and margins survive. Every override, including NoPrinter, has to repeat the portrait default, because default arguments bind to the static type and callers through either type should get the same page.

In the fake, I pass the orientation through write to writer.setPageOrientation. I also record it in a new per-job orientations list next to outputs and jobs. Jobs that fail or are cancelled write nothing, so they should also record nothing. A test should check that the envelope job records landscape and that other jobs stay portrait.